The fuzz harness checks that a capped reader stops at the right entry and keeps what came before, but it never checks that the cap itself is respected. A reader that refuses a short entry, or lets an overlong one through, passes today. The harness should catch both, so that cap enforcement is actually covered by fuzzing.

Right now, when reading fails, the harness only checks three things: `cap` is nonzero, `error.line()` falls within `whole`, and `pieces` holds exactly the entries before that line. It then fills in the rest and compares with `whole`. Nothing ties the refusal to the length of the refused entry. Also, when every entry comes through, nothing checks entry lengths at all. I want a refusal to imply that the entry exceeds `cap`, and full success with a nonzero `cap` to imply that no entry exceeds it.

The cap probably applies to bytes in the file, not to the decoded string. An in-memory length only matches the file when the entry is plain ASCII; multibyte or escaped text may take more room on disk. The first entry may also carry extra leading bytes. So I restrict both checks to ASCII entries, and the refusal check to lines past the first, instead of trying to model the file encoding exactly. `validUtf8` does not help with this, so I need a small byte test below 0x80. A `cap` of zero means no limit, so the success check skips it.